Saving the top-five table needs to be more careful with what is already on disk. When a damaged table is set aside, the backup must never follow a symbolic link or replace an earlier backup. It should take the next free numbered name, and if every name up to the ninth is taken it should make no backup. The table then stays untouched and the user is told why the save or clear did not happen. Temporary files left by a crashed save should be cleaned up, but not one that another save is still writing. Saving should also keep the table's existing permissions, so a private table stays private and a group's stays group-readable.

The existing rows already cover the case where a damaged table cannot be backed up because the directory is read-only: the table is left as it was and the message "jätettiin ennalleen" appears. What they do not pin down is how the backup name is chosen or how the saved file ends up. The save probably writes to a temporary file and renames it over the table. If so, the new table gets default permissions rather than the old ones. A fixed backup name would also be written through a symlink, or over an older backup, without any check.

I want the backup to create its file exclusively, so a dangling link named TOP5.dat.bak is skipped rather than followed and "elsewhere" never appears. An existing TOP5.dat.bak2 is kept, and the copy lands in TOP5.dat.bak3. Once every name up to TOP5.dat.bak9 is taken, here by directories, no backup is made. The file is kept byte for byte, its six bytes stay, and save and clear both refuse with their messages. Leftover temporary files should only be removed when they are old enough to be a crash's leftover. A file touched two minutes back goes. A fresh TOP5.dat.tmp-1 is kept, since another instance may still be writing it.

For permissions, I want the new file to take the old file's read and write bits. So 600 and 640 survive, while set-id, sticky and execute bits are dropped, and 6777 becomes 666. A table owned by another user, as when it is shared, should stay open to everyone: 777 becomes 666 rather than narrowing to our own bits. The tests check each mode with stat after load, enter and save. Running them with chown needs privileges, which the harness probably already has. That is worth checking.